The PasswordDigest tests reach into the whole application state through its aggregate header and read the cipher tables straight off a public field. Code across the project is dropping that coupling, so that test code depends only on the state pieces it really uses. These tests should do the same, and their digest behaviour should stay exactly as it is now.

Right now this test file includes core/State.h and gets its cells with testing::TablesState().Cipher. That requires the full State definition and direct member access. The other crypto tests and the production code are moving to include core/StateParts.h plus the part headers they need, and to reach each part through an accessor such as CipherOf, DialogOf or KeysOf. Once that is done, State can stay opaque to most translation units. If this file kept the old include and the member access, it would block that and would keep rebuilding whenever any unrelated state part changes.

So I swap the include for StateParts.h and core/state/CipherState.h, and read the cells through CipherOf(testing::TablesState()). That matches the Cells() helpers in the sibling tests. I'm not adding a local helper here, because only two tests use the cells. CipherOf should hand back a reference to the same table, so the digests are unchanged. The existing assertions already pin that down: the digest is stable per kind, other kinds are refused, and the result holds under a decimal-comma locale. I add no new test. I still need to check that CipherOf has a const-reference overload, since TablesState() may well return a const State.